The numbers game window's timers (answer, celebration, blink, preview lock) currently live inside the game as real Qt timer objects, so the game cannot be driven or tested apart from the window's event loop. The game should keep only the state of its timers, and the window should run the real timers to match it, so that behaviour and tests stay the same.

Today `NumbersGame` holds `answerTimer`, `celebrationTimer`, `blinkTimer` and `previewLock` as timer objects, and tests fire them with `game->answerTimer->timeout()`. I am changing the game's timers into plain values that record whether they run and when they started. The tests then ask `g.answerTimer.running()` of the game but fire timeouts on the window. So the window needs its own `GameTimer` pointers for Timer1, Timer3, Timer4 and Timer5. `dialogsTimer` (Timer2) already belongs to the window and stays as it is.

I want the game's timer state to be the one source of truth and the window to mirror it. An alternative is to emit effects for each start and stop, but that adds noise to every action. Instead, every action passes through one `act` helper that hands it to the runner and then calls `followTimers`. That call starts or stops each real timer to match the game's. A subtle case is a restart: a timer that runs before and after an action but has a new start. I keep `followedStarts_`, one entry per followed timer, so that case re-arms the real timer. Tests should check that the game's running state matches the real timers after begin, after a wrong answer, after a timeout, and when the celebration begins.